The skin-choice dialog still reaches into process-wide singletons. It gets its number masks through the global App() accessor, its warnings through the current UserPrompts, and its help through the HelpRouter instance. The main window, the calculator windows and the refinance adviser are moving to an explicitly passed application context, and this dialog needs to follow. It should take everything it needs from the context it is given, so that it can be built and tested in isolation with its own settings, masks and prompt handling. Its visible behaviour should stay the same.

Right now TfrmSkin is built from a raw calvora::TAppInfoXML reference and a TSkinEngine. Everything else it needs comes from globals. The sample loan fields call App().masks for ApplyFieldFormat, and their TqvNumEdit is created with only a parent. The bad-skin-file warning goes through UserPrompts::current(), and the Help button calls HelpRouter::instance().showTopic. StoreSettings is called without a prompts argument, so it probably falls back to a global for its own error reporting. These hidden dependencies stop a test from giving the dialog a private settings store or a recording prompt sink. They also clash with how the main window now works: it builds its dialogs through m_context.dialogs.run(dialog, this, m_context) and already hands them an AppContext.

My plan is to change the constructor to take a const AppContext& and keep it as m_context. I still derive m_settings from context.settingsStore(), so the many existing uses of m_settings, such as StoredPath and the Set calls, stay as they are. The skin engine stays a separate argument. The main window resolves the engine through a helper that throws if context.skins is null, and I would rather the dialog's caller make that decision than have the dialog repeat the null check. Keeping TSkinEngine& in the signature also makes the non-null requirement visible.

For the sample fields, both TqvNumEdit instances get m_context.masks at construction, and ApplyFieldFormat uses the same masks, so the editor and the formatting cannot disagree. The warning and both StoreSettings calls, in storeHasSkinned and accept, pass m_context.userPrompts(). That follows what TCalcWindow::storeOptions now does through app().userPrompts(). The StoreSettings signature itself changes elsewhere, so every caller has to be updated together. For help, I use HelpRouter::requestTopic(this, kHelpTopicSkins), which routes the request from the widget instead of through a global instance. That needs the lambda to capture this.

There are a few edge cases. The context is held by reference, so it must outlive the dialog; the dialog is modal and owned by a window that holds the context, so that is probably fine. If masks can be null, both the editor and ApplyFieldFormat have to tolerate a null value, and it is worth checking what they do in that case. Any other place that builds TfrmSkin directly, such as a first-run path, has to be updated to pass a context. The dialog registry entry also has to forward the context it receives.

For tests, I would build the dialog with a context that has a stub settings store and a recording prompts object. Picking a non-skin file should put exactly one warning on that recorder and leave the settings untouched. Accepting a valid skin should write SkinPath and SkinName to the stub store. When the chosen folder is the program skins folder, the stored path should be the relative skins value rather than the absolute folder. A settings-write failure should report through the supplied prompts. The Help button should raise a topic request for kHelpTopicSkins and not touch any global router.